The parameterised tests for the config path lookup list, for each environment setup, whether a "VELM_LOCAL or VELM_CONFIG not set" warning is expected. That yes/no is typed by hand next to each row, even though it follows directly from the environment values in the same row. Anyone adding a case has to keep the two in agreement, and a wrong flag would quietly encode a wrong rule. The table should state only the environment and the expected path, and the expected warning should follow from the same rule the library applies.

Each `Row` in the `ConfigPath` suite holds up to five environment values, the expected path, and a `warns` boolean. The test compares `out.finish()` with the warning text plus `row.expected` when `warns` is true, and with an empty string otherwise. Going through the table, `warns` is true in exactly the rows where the first two env slots are null: the "V", "T" and "X" fallbacks and the empty row that lands on the temp directory. Every false row has a non-null first or second slot. Judging by the row `{"C", "L", "V"}` giving "C" and the message text, those two slots are probably VELM_CONFIG and VELM_LOCAL. So the flag repeats the rule "warn when neither variable is set".

I plan to drop `warns` and compute the expectation in the test body as `!row.env[0] && !row.env[1]`. This ties the warning to the same two variables the message names, so a new row can't get it wrong. I'm choosing this over keeping the flag and adding a consistency check, because that would still leave two sources of truth. The empty-string case matters here. In `{"", "L"}` the config value is an empty string and the expected path is "", and no warning is expected. The derived condition tests for null, not for emptiness, so it keeps that behaviour: an empty but present variable counts as set. The long-value rows keep expecting no warning, because one of the two slots is non-null in each.

With the field gone, every `Row` initialiser loses its trailing boolean, and the instantiation list has to be reformatted. No expected paths change, and the ten rows stay the same. The test still checks that the first result is repeated across later calls after `VELM_CONFIG` is changed. It also checks that the captured output matches the derived expectation exactly, including the trailing newline.